Every place that loads a project builds the same setup by hand. That covers the print command's openProject, the benchmark workspace, the test fixture's per-window session and the main window constructor. Each configures an INI entry with the project section and a registry entry with the spine area and section, then wires a ProjectContext. Opening also clears the BTo and BTit lists first. These copies can drift apart, so a test or benchmark may stop matching what the application really does. There should be one shared way to set up and open a project.

Today the test fixture's Session struct owns a CoverPage, a TKivINIEntry, a TKivRegEntry and a SpinePictureState, and builds a ProjectContext from them. Its constructor repeats the SetSection, SetArea and SetSection calls. Its open method clears BTo and BTit before calling LoadProject. The fixture's SetUp repeats the same entry configuration on its own ini and reg. The print command and the benchmark hold the same code word for word, and the main window repeats the entry configuration. The real risk is that the "clear lists, then load" order lives in several places.

I'm pulling this into one session object that owns the entries, the spine state and the context. It configures the entries in its constructor and exposes open and save. The two configuration steps also become free functions, because the main window and the fixture's SetUp configure entries they own themselves and don't need a full session. In the test I keep the names the tests already use (reg, spine, context, open) as references into the session, so the test bodies don't change. The caption callback still sets the Session's caption. Member order matters: the session has to be declared after page, because it binds to page when it is constructed; the caption callback captures this and only writes caption when it is called.

The benchmark and print command switch over in the same way. The existing round-trip tests should still pass unchanged. Anything that checks BTo and BTit being emptied before a load now exercises the shared path.